When the library window is hidden, the web page behind it is frozen but never let go. The app sits hidden most of the day, so the page's renderer keeps holding its memory for hours. A page that has been hidden for a long stretch should give that memory back. Reopening the window should then bring the same page back at the same address, with its back history and the profile's cookies intact. It should show the saves as they are now, not a stale copy. A short hide should keep behaving as it does today.

Today the page follows the engine's recommendedStateChanged signal through a lambda. An Active recommendation is applied as is. Anything lower becomes Frozen, unless the page is still visible, because a recommendation can trail the window being shown again. The lambda deliberately never goes as far as Discarded, since a discarded page reloads on showing. The result is that a hidden page keeps its whole document and renderer memory however long the window stays hidden. That is the cost I want to cut. The app is hidden for most of its life, so a frozen page that is never released is close to permanent overhead.

I plan to discard only after a long, unbroken hidden stretch. A new public constant, discardAfter, set to five minutes, sets the length, and a timer from Platform::clock() measures it so tests can drive time with the fake clock. hide() starts the timer if none is running. show() resets it and clears the flag, so each showing starts the stretch again. When the timer fires it sets m_discardDue and re-evaluates. The lambda turns into a member, settleLifecycle, so both the signal and the timer run the same decision. That decision reads page->recommendedState() each time, not a signal argument. Active is applied at once, and a visible page is left alone. Once the discard is due and the engine recommends Discarded, the page steps through Frozen if it is still Active and then goes to Discarded. Otherwise it is frozen, unless it is already discarded, because I must not pull a discarded page back up to Frozen.

Coming back needs care. If a discarded page is simply made active, the engine would restore its entry from the cache as if the user stepped back in history, which could show stale saves. So show() makes a discarded page Active and then triggers Reload. The reload asks the service again while keeping the URL and history. I skip this when the error page is showing or the URL is empty, and the existing path for those cases applies instead. The reload needs the same timeout protection as a normal load. I therefore pull the timer setup out of load() into armLoadTimeout and call it from both places. The existing urlChanged reset still cancels it once the response arrives.

Other edge cases: a load() into a discarded page should wake it on its own. Per the comment this is the engine's doing, since it recommends Active when a load starts. The header comment for hide() should describe the new behaviour, and the header gains the timer, the flag and the two private members.

The test should hide and show with the fake clock just short of discardAfter, then hide again, and check that the stretch restarted and the page is only Frozen. One more second should reach Discarded, with the URL unchanged. On show the page should be Active at once, with exactly one new request for the target and no request for the home page. A script marker should be gone, showing a real reload, while the cookie and canGoBack survive. Last, a load into a discarded page should succeed.